Two regex benchmarks each build their own copy of the same synthetic list page. The page has 100 MSL entries with GBK-encoded titles and user names inside table markup. One benchmark compares TPerlRegEx against bare PCRE2 JIT, the other compares the scraper against bare JIT. Because the page is duplicated, nothing guarantees the two measure the same input, and a change to one copy would quietly make their figures incomparable.

In the wrapper benchmark, the "new object per page" and "reused object" cases also repeat the same match-and-copy-groups loop. The wanted outcome is that every benchmark scans one shared page and the two wrapper cases run identical scan code.

Today the wrapper benchmark defines `Page()` in its anonymous namespace. It lazily builds a static string: a GBK-converted html head, then 100 rows, each with an `MSL("title<i>", "<1024+i>", "user", "<77+i>")` script call and a link. The scraper benchmark has a byte-for-byte identical `Page()`. Every benchmark expects exactly 100 matches, and `main` prints the page size next to the medians. Throughput comes from `page.size()`, so even the bytes-processed figures depend on which copy a file happens to use.

The need is plain duplication of a fixture that both files treat as the same input. Their ratios against bare JIT are only comparable if the subject really is the same. I will move the builder into a shared header, `ListPage.h`, exposing `MslListPage()`. Both files will include it and call that instead of a local `Page()`. I considered keeping one file's copy and including that file from the other, but both are benchmark translation units with their own `main` or registrations, so a small header is the only clean place for it. The header will need `ConvertBytes` from the code page utilities and `<string>`. I still need to check that its include path resolves the same way from both benchmark directories, since the scraper benchmark includes test headers relatively.

The function-local static keeps its lazy, once-only construction. Each translation unit may hold its own instance if the function is inline in a header. That is harmless because each binary is separate, and the content is deterministic anyway. I must keep the GBK conversion exactly as it is. The pattern's lazy `.*?` groups rely on the quoted fields, and changing the bytes would shift both the timing and the match count.

In the wrapper file, `BM_TPerlRegEx` and `BM_TPerlRegExReused` each inline the same loop. It sets the subject, calls `Match` then `MatchAgain` until false, copies the four named groups through `Groups(g)` into `DoNotOptimize`, and counts. I will pull that into a helper `ScanGroups(TPerlRegEx&, const std::string&)` that returns the count. The two benchmarks then differ only in where the object is constructed, which is exactly what they are meant to contrast.

The helper takes the object by reference, so the reused case still compiles once outside the loop. The per-page case still builds, sets the regex and sets the options inside the loop. The `!= 100` check with `SkipWithError("wrong match count")` stays in each benchmark rather than moving into the helper, so the state handling stays where `state` is. The bare PCRE2 scan in `BareScan`, with or without the match limit, is untouched apart from taking `MslListPage()`.

For verification, both binaries should still report exactly 100 matches in every case and none should be skipped. The printed page size should be identical between the two programs, which directly shows they share one input. The ratio tables should come out in the same range as before, since the subject bytes and the per-match work are unchanged.